Upscaling with a loaded dictionary is slow on large images. Every patch's nearest-neighbour search runs one after another on a single thread, even though the searches do not depend on each other. The upscale should use the available cores for this search work. The result must stay exactly the same as the single-threaded output, bit for bit, whatever the number of threads. People compare outputs and rely on repeatable results, so a speed-up that shifts pixel values through a different order of floating-point rounding is not acceptable.

Right now `CSuperResolution::Upscale` first enlarges the source bicubically. It then walks every patch origin in row order with `ForEachPatch`. For each patch it computes the feature, skips patches whose energy does not exceed `minNorm`, normalises the feature and calls `tree_.FindNearest`. It then adds the found detail, scaled by `e / sharing`, straight into one shared `detail` array. The tree lookup is the expensive part, and each lookup is independent. The accumulation is not independent, because neighbouring patches overlap. Running the whole loop in parallel would race on `detail`. It would also change the order in which the float sums happen, and that changes the rounding.

So I split the work into two phases. In the first, the searches run in parallel in bands of patch rows using `ForEachRowBand` from image/parallel.h. I pass `samplesPerRow` to it, which is columns times patch size, so it probably has a measure of work when it picks band sizes. That helper's band-splitting still needs a look. Each band gets its own `feature` buffer, since sharing one would race. Each patch writes only its own slot in a `found` vector: a pointer to the matched detail plus its weight. A null pointer marks a patch that was skipped or had no match. In the second phase, the additions run serially in the original patch order. Every sum is then rounded exactly as before. Splitting the additions into per-band buffers and merging them would change the order of the sums, so I rule that out.

Indexing `found` this way needs patch indices that are stable and dense. I replace `ForEachPatch` with a `PatchGrid` class that knows its columns and rows and yields (x, y, index). The dictionary builder's `AddExamples` uses `ForEachPatch` too, so it has to move to `grid.ForRows` as well. Edge cases: with an empty tree, `found` is empty and I pass zero rows, so nothing runs and `detail` stays zero. An image smaller than a patch gives zero columns or rows through `Fitting`. `sharing` and the count clamp to `PatchSize()` behave as before.

A test should upscale with a trained dictionary under different thread counts and require outputs identical to each other and to the serial path. It should also cover the empty dictionary, an image smaller than one patch, and check that `PatchGrid` visits the same origins the old loop did.